A settings file written earlier by another process, such as the other deliverable, should be picked up the first time the settings are used. Today that is not guaranteed when stored text needs XML escaping, as with non-ASCII characters, ampersands, angle brackets, quotes or tabs in a library path. The checks the file goes through before JUCE reads it can reject a valid file, so a user's saved library path and MTS-follow choice are lost.

The settings file goes through checks before juce::PropertiesFile reads it. The neighbouring tests cover a malformed file, which reads as defaults and is repaired by the next write, and a FIFO at the settings location, which is neither read nor replaced. My concern is a check that looks at the raw bytes, probably for well-formedness or expected content. It could misjudge a real file that JUCE wrote with entities for &, <, ", tab and multi-byte UTF-8, and then treat it as malformed. I would rather relax or fix that check than change how values are written, since the other process writes with plain JUCE and I cannot control its output.

The test needs to pin this down. A separate PropertiesFile built with makeSettingsOptions() at getSettingsFileLocation() writes a path containing ä, &, <co>, a quoted word and a tab, and sets mtsFollow to false. After saveIfNeeded(), the shared getSettingsFile() must return that exact path, readMtsFollowSetting() must return false, and the file it uses must be the expected location. That only works if the shared instance is created after the write, so the test probably depends on lazy first use or on being isolated from the other tests.